The window command group on Linux does everything in one place: it reads command names, checks arguments, builds the JSON answers, turns logical pixels into physical ones, and applies rules such as "closing the main window only hides it". All of that sits next to the GTK calls. None of the command behaviour can be shared with another platform or tested without a display. I want the meaning of each window command defined once, apart from the toolkit, and the Linux side left to answer only what GTK knows. Pages must see exactly the same commands, answers and errors as they do today.

Today the window group's handler walks a long chain of string comparisons on `call.command`. Screen-wide commands come first: `get_all_windows`, `available_monitors`, `primary_monitor`, `monitor_from_point`, `cursor_position` and `theme`. It then resolves the target window through `target(shell, call)`. After that it runs the twelve `is_*` queries from a table of lambdas, the geometry commands, and the actions. Argument parsing is mixed in with GTK calls throughout, and so is the JSON shape of a monitor. So are the 1 to 65535 bound in `set_size` with its ceiling division by scale, the "has no window on the screen" error, and the rule that `close` on `kMainWindow` hides while other windows close later through `post_main`. Only some of this is GTK.

The cause is simply that there is no seam. What a command means and how GTK does it live in the same function. My plan is to move the command layer into a shared `window_group` with a `serve(call, shell, screen)` entry point, and to give it two small interfaces. A `Screen` lists window labels and monitors, gives the primary monitor and the pointer, says whether the theme prefers dark, and hands out a window by label. A `Window` answers flags, scale, title, monitor, client area and frame, and can maximize, minimize, toggle maximize and start a drag. The interfaces return plain data: `Monitor` and `Area` in logical pixels plus a scale. They do not return JSON, so the physical-pixel conversion and the answer shapes live once in the shared half.

The existing code suggests another route: keep passing `NativeWindow&` around and only move the helpers out. That would still tie the shared half to GTK types. A fake would not be possible either. The string-keyed `kStateQueries` table turns into a `Flag` enum with one switch, so the command names live with the group's declaration and not with the toolkit. Show, hide, close, fullscreen, click-through and size stay on the shell, which `serve` gets as well. The Linux `Screen` has to see `windows_` and `find`, so I declare it as a nested class in `LinuxShell::Builtins`. `GtkWindowView` holds a reference to the `NativeWindow`, which only has to live for one call.

On edge cases: a window that has no `GdkWindow` yet gives `std::nullopt` for monitor, client area and frame. The shared half must turn that back into the same "has no window on the screen" error. A missing monitor stays `nullopt`, and `monitors()` skips null ones. No pointer device gives `nullopt`, which should still fail the way `cursor_position` does now. `monitor_from_point` no longer has a GTK helper. The shared half probably has to find the monitor from the list of monitors, comparing the point against the scaled geometry just as `monitor_at` did. `start_dragging` keeps its two messages, and the shared half has to add the "command … failed:" prefix itself.

Other places move with this. `physical_position` and `physical_size` leave `linux_shell` for `window_group`, and the webview group has to call them there. The header comment and the `Screen` declaration in the builtin commands header need updating. The group registry is now keyed by each group's declared table (`kWindowGroup` and the others) instead of a bare string. The target lookup used to default to the caller's own window. I still need to check that the shared half keeps that default when it calls `Screen::window`.

Tests should run `serve` against a fake `Screen` and `Window`. They should pin down that `close` on the main window hides it and any other window is closed later. Widths or heights of 0 or 65536 should be rejected, and sizes should divide by scale with rounding up. The geometry commands should fail when the window has no area, and monitor answers should be scaled. `theme` should answer dark or light, and every `is_*` command should map to its flag.